When a profile's log path has no folder in it, such as a new profile's " " or the default "tmpPath", the log file ends up in the file-system root or in whatever folder the program was started from. Such logs should go into the user's documents folder, so they land in a predictable, writable place.

Today LogFileName takes the directory part of settings.logPath. For a bare name like "tmpPath" that directory is empty, so joining it with the stamped name produces something like "/2007_03_09_zent_log.txt" at the root. For any period other than day, month or year, it returns logPath unchanged, which then resolves against the working folder. Both follow from treating a relative logPath as if it were already placed somewhere.

I'll pass the documents folder in as a string_view instead of looking it up inside the function. That keeps LogFileName pure and testable with a fixed folder like "/home/u/Documents". If logPath starts with kPathSeparator I keep it as is. Otherwise, including an empty path, I join it with the documents folder before taking the directory part, and the fallback period returns that joined path. The caller in CMainDlg then passes m_documentsFolder, and the header comment needs updating. Tests should check that absolute paths are unchanged for every period, and that "tmpPath" and " " end up under the documents folder for both the daily name and the fallback.